During point-go there is no way to mark a device output that drives no LED. The user can only confirm a lit LED, so layouts with unused outputs cannot be built. We need a toolbar action and keyboard shortcut to record the current position as empty.

The kActions table drives the point-go toolbar. Each entry holds a command id, a string id, a tooltip, an icon and a key. It covers modes, groups, hold, reset and the socket check, but nothing for skipping an output. PointGo is gaining a Skip() method and a kSkipCommand id, taken from own::kPointGoSkip. Command() now routes that id to Skip(), so the action only needs a row in this table. I put it after Hold and before Reset, with the string id "IDS_MD_POINTGO_SKIP", the tooltip "Skip output (no LED)", the icon toolbaricon_pg_skip.png and the shortcut Qt::Key_Delete.

The layout control's eventFilter also handles Key_Delete by calling Skip() directly. I need to check that the action's shortcut and that handler don't both fire on one keypress, because that would skip two positions. The icon resource and the string id probably still have to be added to the resources and translations. A test should check that triggering the action records an empty position and moves the device on by exactly one.